Each field the self-registering reader handles on a sheet reallocates its own buffers for the outline search: the ink mask, the closing scratch and the component labelling. A sheet has many fields, so the same storage is grown over and over. I want a sheet's fields to reuse the buffers the first field grew, and a single-field call should still work as it does now.

Today read_field_selfreg calls detect_lattice, and that calls find_outline_candidates. The candidate search builds a fresh byte-per-pixel ink mask and closing scratch on every call. The header is changing in the same move to a packed bit mask plus a ClosedComponentLabeller, gathered into an OutlineSearch. For reuse to do anything, that object has to outlive a single field. So I thread an OutlineSearch& through detect_lattice and add a read_field_selfreg overload that takes one. The sheet-level reader holds one as a member and passes it for every field. I keep the old four-argument signature, with a local OutlineSearch, so single-field callers keep working. A global or thread_local cache is the other option, but it hides state and ties threads together.

The debug tool that calls detect_lattice directly also needs a local search object. The fallback paths to read_field_nominal never touch the buffers. Tests should pin down that reading two differently sized fields with one shared search gives the same results as reading each with fresh buffers. That shows reshape really clears leftovers from a larger earlier region.